When a term toolbar is floating and I close it with the close box on its frame, the toolbar disappears, but its entry in the View menu stays ticked. The menu then claims the toolbar is shown. One click on the entry should bring the toolbar back. Today it only unticks the item and does nothing useful. The View items should always match whether their toolbar is visible.

Right now `ViewItemClick` only pushes state one way. It builds a local array of the five term toolbars, indexes it by the action's Tag in `data()` (guarded by 0 ≤ tag < 5), and calls `SetVisible` with the item's checked state. Nothing ever flows back from the toolbar to the menu. So when the floating frame's close box hides the toolbar, `mnBasicTerms` and the others keep a stale check. The next trigger toggles the check off, and `SetVisible(false)` on an already hidden bar does nothing. I'll pull the tag-to-toolbar lookup out into a `ToolbarByTag` helper, declared in the header, that returns null outside the range. `ViewItemClick` and `FormCreate` can then share it. After the toolbars are built in `FormCreate`, I'll connect each toolbar's `visibleChanged` signal to its item's `QAction::setChecked`.

Syncing from the toolbar's own signal covers every way a bar gets hidden, not only the close box. Patching the close handler directly would miss the other paths. Feedback loops should be harmless: `setChecked` does not emit `triggered`, so `ViewItemClick` is not re-entered. I'm assuming `ViewItemClick` hangs off `triggered`, which still needs a look. The connect also assumes every one of these five items carries a valid tag, because a null toolbar would break `connect`. The test should float `ToolbarBasicTerms`, click the centre of the `CloseButtonRect` from `ComputeToolWindowFrame`, and check that the bar is hidden and `mnBasicTerms` is unchecked. Then one trigger should show the bar and re-check the item.